The plot-keeping entry point in the hostplot code is named PXKEEP, but it needs to be exposed as PYKEEP so that callers elsewhere in the project resolve to the right routine. Keep its behaviour identical and keep keep_problem_plots working.

PXKEEP takes a file name, a span of int16 plot indices, a count, a minkeep value and an end_of_problem flag, and returns whether anything was written. It reads its settings from pxglobal(), including Qusedef. keep_problem_plots is the only caller I can point to in this file; it passes the trimmed ggluns().plotfile, an empty list, a count of 0, kKeepAll and true. The name needs to become PYKEEP. Why the P-X to P-Y letter is used is unclear; I am simply matching the name the other call sites expect.

I am renaming the function rather than adding a forwarding alias. An alias would leave two entry points for the same routine. The body and signature stay the same, and keep_problem_plots switches to the new name. Any header declaration and any external callers of PXKEEP probably need the same rename, and I still have to check those. A build plus a call through keep_problem_plots should confirm that linking succeeds and that plots are still kept.